After a shutdown signal, the program can hang for ever when a thread is stuck inside a library such as the audio library. It should be guaranteed to end within a bounded time after the first signal, whatever state it is in, so that users never have to kill it by hand.

Today SignalThread takes the shutdown signals with sigtimedwait on its own thread and hands each one to the handler. The handler runs consoleCtrlHandler, which starts the orderly shutdown. The thread then keeps polling every 100 ms until stop() or the destructor. Nothing watches whether that shutdown ever finishes. If a library call never returns, stop() never comes and the process stays up. I want the signal thread itself to act as the watchdog. It already runs through the whole shutdown and already wakes on a timer, so it can note when the first signal arrives. If stop() has still not come overdueSeconds later, it calls an overdue callback exactly once.

Both new constructor arguments get defaults, a zero delay and an empty function, so existing callers keep compiling. The bound itself, and what happens when it runs out, stay with the caller. The entry routine passes kShutdownOverdueSeconds and system.shutdownOverdue. A test should pin down three things. The callback fires once, and only after the delay. It never fires if stop() comes first. It never fires without a signal.